In the printed film sleeve table, the column headings "Frame", "Aperture" and "Focal length" are too wide for their columns at the rows' text size on A4 and Letter paper, so they get clipped or run into the next column. Every heading should fit fully on both paper sizes.

Each entry in kColumns has a heading, a width fraction and an alignment. Right now Frame gets 0.06, Aperture 0.08 and Focal length 0.10. These fractions are probably multiplied by the printable page width. At the size the rows use, those three headings need more room than that on A4 and Letter, and A4 is the narrower of the two. The fractions currently add up to 1.0, so any width I give to the cramped columns has to come from another column. Notes is the natural donor: it holds free text that is probably wrapped or elided anyway, and at 0.32 it is the widest column. So I raise Frame to 0.07, Aperture to 0.09 and Focal length to 0.12, and lower Notes to 0.28. The total stays at 1.0.

I prefer this to shrinking the heading font or abbreviating the labels, because the rows and headings stay at the same size and the labels stay readable. I also add a comment saying what the widths are sized for, so later edits keep that in mind. A test should lay out the header on A4 and on Letter and check that each heading's text width fits its column. It should also check that the fractions still sum to 1.